When our TLS client offers a cached session and the server's ServerHello echoes that session id, the client treats the session as resumed. It does this even if the server picked a different cipher suite or a non-null compression method. The resumed master secret belongs to the original suite and null compression, so carrying on with other parameters is wrong. Such a ServerHello should instead fail the handshake with a fatal illegal_parameter alert sent to the peer. A genuine resumption that keeps the same suite and no compression must still succeed.

Right now sslParseServerHello reads the compression byte and throws it away. When the echoed 32-byte id matches ctx->sessionId, ctx->resume stays set, no matter which suite the server named. So the client goes on to the resumed state using keys from a master secret made under another suite. The check belongs in the parser, right where resumption is confirmed. If resume is still nonzero, the suite must equal ctx->cipherSuite and the compression must be 0.

A bare -1 is not enough, because handleServerHello has to send an illegal_parameter alert in this case only, and other malformed hellos stay silent. So I'll give the parser a distinct return value next to SslHelloNoSharedSuite. The caller sends a fatal alert for it and still returns -1. The alert constants are currently private to the alert code and the server-side handshake file. I'll move them into the shared header, add illegal_parameter (47), and delete the local copies so nothing is defined twice. Clearing resume and falling back to a full handshake would be quieter. But the server has already committed to resuming by echoing the id, so aborting with an alert is the right answer.

The test should set up a real session by running a full handshake with a fresh peer key per case. That matters because a fatal alert probably drops the cached session. Then it reconnects, checks that resume is 1, and feeds a ServerHello carrying the client's own session id. With the original suite and compression 0, the state should reach ClientResumed. With another suite we support, or compression 1, the step should return SslError::General. The bytes written after the offer should be exactly one alert record: content type 21, version 3.1, length 2, level 2, description 47.